The executable test assumes the desktop interface is never built. It expects an interactive start to fail with "desktop interface is not built". In a build that includes the interface, the program opens a window instead, so the test fails or hangs. It should pass in both configurations.

The test runs the binary with --version and checks for a zero status and output starting with "kalverin ". It then runs the binary with no arguments through RunCommand (passing true, probably interactive mode) and expects a non-zero status plus the "desktop interface is not built" message. That last expectation only holds in builds without the UI. Once the UI library is built, a plain start opens the window, so the assertion is wrong and the command may never return.

I want to keep the version check unconditional and skip only the interactive part when the UI is present. The simplest signal is whether the UI archive exists under BuildDir(), at src/ui/libkalverin_ui.a, checked with the existing FileExists helper. A compile-time define would also work, but the test target probably doesn't share the executable's configuration, so checking the build artifact is more direct. An early return is enough, because the window behaviour belongs in the UI suite. One edge case: a stale archive left over from an earlier UI build would cause the check to be skipped wrongly. I can accept that.